Uncached batch evaluation on the linear mesh model is slower than it needs to be in two and three variables, and those are the dimensions most tables use. The walk through the simplices is written for any dimension, so every step reads the run-time dimension and loops whose length is only known at run time. We want batch queries in two and three dimensions to go faster. Every answer must stay bit-for-bit the same as the general path. Higher dimensions must keep working. Batch results must still match single queries point by point for each algorithm.

Today `evaluate_many` on `LinearMesh` sends cached requests to the base `Model`. For uncached ones it works through the points in groups of `kLanes` (8). `walk_lanes` starts each lane at its grid cell, then does one `walk_step` per lane per round until every walk settles or `walk_limit_` runs out. Each step reads the simplex record, checks the flat flag through `record_int(record, stride_)`, computes barycentric weights in `barycentric_in`, and either stops or moves to the neighbour across the facet with the lowest weight. All of this is written against `dim_` and `stride_`. The loops over j and k, the offsets into the inverse matrix, and the neighbour-int position all come from run-time values. In 2D and 3D those loops are tiny, so the loop overhead and the indirect offset arithmetic make up a large share of each step. The record loads for the next simplex also land cold, because nothing asks for them early.

My plan is to make the walk path a template on the dimension D, where D = 0 means "use dim_". `barycentric_in`, `record_int` and `walk_step` each get a `D = 0` default, so the callers I don't touch (`barycentric`, the other users of `record_int`) keep their present behaviour. Inside these functions a local `dim` is D if D is set and `dim_` otherwise. For the flat-flag index I pass D + 1 in place of `stride_`. That is only valid if `stride_` equals `dim_ + 1`. The lowest-weight loop already runs j from 1 below `stride_`, which matches 1..dim, so I think that holds, but I will confirm where `stride_` is set. The arithmetic and the order of summation stay exactly the same, so the compiler can unroll the loops but cannot change any result. That is the property I need, because batch answers must equal single queries.

Dispatch happens once, at the top of each entry point. `evaluate_many` switches on `dim_` into a new private `locate_many<D>`, which holds the old lane loop. `walk` switches into `walk_from<D>`, so single queries take the same specialised code and stay consistent with batch. A static_assert on a small table of the fixed dimensions {2, 3} ties the switch cases to that table. I could write a generic template over every dimension, but that would bloat the code for dimensions that are rarely used. Two cases plus a fallback is enough.

While I'm in here, I also want the lane loop to issue a prefetch for each simplex record. It fires when a lane is seeded from the grid and whenever a lane moves on to a new simplex. `fetch` touches each 64-byte line of `record_ * sizeof(double)`. Fetching is only a hint, so it cannot change results. I must never fetch -1, though: in the walk loop `fetch` only runs on the `else` branch, where next is neither the same simplex nor negative. The grid cells should hold valid simplices, but I'll check that too, since `walk_step` already assumes it.

`__builtin_prefetch` ties this code to GCC and Clang. That probably matches the rest of the build, but it needs a look. Moving `private:` above the new helpers also moves `kLanes` so it is declared before its use in `locate_many`'s body. That is fine inside a class either way.

For the test, the batch-versus-single check in BatchQuery should also cover four variables. Then 2 and 3 exercise the unrolled walks and 4 exercises the general one, and every algorithm must match single queries point by point. The test stays deterministic through the fixed seed.